Python needs to run an evolution fit on a Problem, the way it already runs least squares and sampling: the folder's settings file, with keyword overrides put in place of its keys. Today the sampler and the least squares each merge overrides in their own way, and they do not agree. The sampler does not check each override on its own, so a bad keyword comes back with a line number of a text the user never wrote. A slip in the folder's own file can also be reported at the wrong line once an override has replaced a line above it. All fit methods should merge overrides the same way and report their errors the same way.

Today `samplingSettings` does everything itself. It checks each key against `[a-z_0-9]+` and refuses the problem's own keys and `resume`. It refuses a value holding a line break or `#`. Then it walks `settingsText_` line by line, dropping any line whose key (found by the local `settingsKey` helper) is one of the given names, and appends the given lines before parsing. The least squares path in the Python fit module has its own `givenText`, which does parse each given line alone, so a slip there comes back as the reader's text without a line. With an evolution fit coming, I would have a third copy, and the two existing ones already behave differently.

That difference is where the errors come from. In the sampler, a bad given value is only found when the merged text is parsed. The message then names a line somewhere past the end of the folder's file. Worse, dropping a replaced line shifts every later line up by one. So a genuine slip in the folder's sepdrin35.cfg below an overridden key is reported one or more lines too early. Both messages point the user at the wrong place.

I'll put one member on `FitProblemValues` that takes the method, the keys, and a callback giving a refusal text for keys the caller forbids. `samplingSettings` keeps its joint-folder refusal and its own-key and `resume` refusals, now as texts returned from that callback. The least squares and evolution fit settings can call the same member with a callback that refuses the array-argument keys. Passing a callback seems better than a fixed forbidden list, because each method's refusal message differs and the sampler's depends on whether the problem has a folder.

Inside the member, each key is checked in order: the word pattern, then the callback, then the value. After that, the one line is parsed alone for the given method. A reader's `EngineStop` is turned into a refusal, with the `fileLineWhere(kMethodSettingsFileName, 1)` prefix stripped. Next, `settingsText_` is parsed by itself first, so a slip in the folder's file stops with its true line number. Only then do I rebuild the text from `keyValueLines`, keeping the pair lines whose key was not given, and parse that followed by the given lines. Because the rebuild keeps only pair lines and writes each with its own newline, the old trailing-newline patch-up is no longer needed. Comments and blank lines do drop out, but that no longer matters, since line numbers in the final parse are never shown for the file's own slips. A key given twice is appended twice. Whether that is accepted depends on what `parseMethodSettings` does with duplicates, and that still needs a look.

Some messages change. An unknown key now reads "no key of" the settings file rather than "no setting of the sampler". The value refusal gains "(no line break, no #)", matching the least squares one. The header comment for the new member should say which errors are `std::invalid_argument` and which are `EngineStop`. On the Python side, `givenText` goes away, and the fit settings take a method so evolution can share them. The local `settingsKey` helper becomes unused and goes too, and the file needs the key-value-lines header.

Tests should pin down a few things. A folder file with a bad line below an overridden key must report that line's true number. A bad override value for the sampler must give the reader's text with no line prefix. The new unknown-key and own-key texts should be checked. Evolution settings built from overrides should match what the folder's file plus those keys would give.